The copy of a site keeps an image, video or source address whenever its absolute path names a file in the docs folder or its `public` folder. The build does not load every such address. Its guard of imports turns many of them into plain text: a non-media file, a query, a hidden name or a path through node_modules. The page then shows a broken image that the copy kept. `srcset` values and percent-escaped image links are not judged the way the build reads them either. The copy should keep exactly the sources the built site actually shows.

Today `site_loads_source` answers one question: does an absolute "src", "srcset" candidate or "poster" path name a file under the docs folder or under `public`? Its comment says the build loads every such address and stops on one it cannot find. `is_relative_source` uses it only for values starting with "/". Everything else goes through a local check that looks for a scheme or a leading "/" or "#". `served_link_target` passes the image href to `site_loads_source` without decoding it. That is wrong, because the site's reader decodes an image's address once before Vue's compiler sees it.

The premise is wrong. The build's import guard (address_guard) decides what Vue's compiler may turn into an import. Whatever it refuses is bound to its own text and shown as an address the page does not hold. So a file can exist and still render as a broken image. Examples are a ".txt" file, a path with "?raw", a hidden folder, a name under node_modules, or an "&" that Vue would decode and the copy would not. The copy and the build disagree, and the copy keeps sources that show nothing.

I don't want a second, looser approximation here. I want `site_loads_source` to restate the guard's own rule. It returns true when Vue leaves the address alone: "http://", "https://", "//", a "data:" address, an empty one, or a lone "#". It also returns true when the address becomes an import the guard lets through, which a new `source_imported` decides. `source_imported` trims as url.parse trims: control characters and space, the no-break space, U+FEFF. It then requires a "/…" path with no "?", "&", backslash or control character, plus an optional fragment. The path's %XX escapes must decode as UTF-8 into names that are not empty, hidden or node_modules, and that hold none of the listed characters or line separators. The last name needs a media extension from kMediaExtensions.

The file must also resolve the way the build resolves it. Files below the docs folder win over `public`. Anything the resolver would try first also wins: the path with kResolverExtensions appended, or the path read as a file system path. The real path must be a regular file with a media extension, inside the docs folder, with no hidden name or node_modules on the way. Relative "./" and "../" paths are never accepted, because a copied page does not sit where its note sits. To keep the extension lists in one place I put them in the header as constexpr arrays.

`srcset` needs its own function, `site_loads_srcset`, because Vue's compiler splits it in its own way. It cuts at ",", collapses whitespace runs, trims JavaScript whitespace, splits address from descriptor at the first space, drops anything after a second space, and joins a "data:" address to the next candidate. A trailing "data:" cannot be split, so the guard binds the whole value and the answer is false. Addresses and descriptors that are not imported go into the generated code as written, so they must hold no quote, "&", backslash or line end. `is_relative_source` has to call this function for "srcset" and `site_loads_source` for the other attributes whenever a site is given. `served_link_target` has to percent-decode before checking.

Tests should pin down these cases:
- a "/img/a.png" that exists passes, while the same path as ".txt" fails;
- "/a.png?raw", "/.x/a.png", "/node_modules/a.png" and an "&" in the path all fail;
- a docs file shadows a `public` file of the same name;
- a symlink whose target leaves the docs folder fails;
- external, data, empty and "#" addresses pass;
- a srcset ending in a "data:" address fails;
- an escaped image link is decoded before it is judged.